The "unknown variant" error text is built inside the contract enum parser and works only with fixed-size arrays. Any other reader in the JSON layer that needs the same message has to copy it. For a single known name it produces "expected one of `a`". I want one shared builder whose wording matches for one, two, or many names.

Today the contract code has a private template, unknown_variant over std::array<std::string_view, N>. It handles N == 2 as "`a` or `b`" and sends every other count to "one of …". That is fine for the channel, platform and architecture tables, which have three, three and two entries. A one-name list would read "expected one of `only`", which is wrong. Because the helper sits in an anonymous namespace in the contract code, other readers can't reach it. I'm moving it into the json read layer as a non-template function taking std::span<const std::string_view>. A std::array converts to that span implicitly, so parse_variant only needs a json:: qualifier. I'm adding the single-name case and quoting each name in one place.

The test should pin the exact text for one, two and three names. It should also cover an empty input text, which gives "unknown variant ``", and one case-mismatched input. The header needs the span include and a comment documenting the three forms.